A TIME parameter loses its fraction of a second when the driver writes it into the statement, even when the application sets decimal digits on the binding. Binding a timestamp with 789 ms to a TIME(3) column stores 12:34:56 and not 12:34:56.789. The literal should carry the fraction, with as many digits as the parameter's decimal digits ask for, and no fraction when they are zero. This should work for timestamp structs and for character input. Applications that keep sub-second times in TIME columns silently lose precision today.

Today a TIME literal is probably built from hours, minutes and seconds alone. The existing rendering cases show that text such as "838:59:59" or " -01:00:00" is normalised and quoted, and that junk like "x'); DROP" becomes '00:00:00'. Nothing in those cases carries a fraction, and the decimal digits on the binding (the last column of the case table) never reach the TIME path. I need to route the parameter's decimal digits into the TIME rendering and append a fraction there.

The rule I want is that the decimal digits decide the width. From a timestamp struct, the fraction field is in nanoseconds. I cut it to the requested digits, so 789000000 with 3 digits gives .789, and kStamp's 7 with 9 digits gives .000000007. With zero digits nothing is appended, which keeps every existing case unchanged. From text, I keep the digits that follow the seconds. I cut them without rounding, so ".789" at 2 digits becomes ".78". I pad them with zeros up to the width, so ".5" at 6 digits becomes ".500000". Cutting, not rounding, avoids carrying into the seconds and possibly across 838:59:59. I prefer it to rounding for that reason.

There are edge cases. If the text has no fraction, I add none, even when digits are asked for. "12.34.56" with 3 digits should still give '12:34:56', and a SQL_TIME_STRUCT has no fraction field at all, so '04:05:06' stays as it is. A negative time with surrounding spaces, " -838:59:59.5 ", should keep its sign and lose the spaces, giving '-838:59:59.5'. Text with rubbish after the fraction, "12:34:56.7'); DROP", should keep the clock and drop the fraction. The fraction is accepted only when digits alone follow the dot, up to the trailing space, and whatever I copy into the literal must be digits only. Both SQL_TIME and SQL_TYPE_TIME should behave the same way.

Beyond the literal builder, the decimal digits must be passed down from the bound parameter to wherever the TIME text is formed. That plumbing probably touches the parameter-to-literal call, and I still need to check it. The integration suite's sent-literal cases should gain the same expectations. A round trip into a TIME(3) column, bound through SQLBindParameter with 3 decimal digits, should read back 12:34:56.789, which proves the server keeps what we send.

The unit tests should pin down the width from digits (3, 9, 2, 6, 1). They should check truncation against padding, and that no fraction appears at zero digits. They should cover input without a fraction, the time struct, the negative trimmed form, and the trailing-junk text.